When an editor is already open against virtual amplifiers and the user starts the editor for real amplifiers, the new start hands its file over to the virtual one and raises it instead of starting. The virtual editor only sees virtual amplifiers and synthetic firmware. Editors for real and virtual devices, and for different virtual-device folders, should never take over each other's starts.

Today every editor builds SingleInstance with the same fixed name, "Corvantine-Editor". Any second start finds the first one's hand-over socket in the runtime folder and yields to it, whatever amplifiers each process talks to. The grouping belongs in the instance name. I'll derive it from the virtual-device folder: with no folder the name stays the plain constant, so real-amplifier editors keep sharing one instance. With a folder, the name gets a suffix from a hash of the lexically normalised path. A suffix of eight hex digits keeps the socket path short enough for a socket address. I'd rather not embed the path itself, which could be long. std::hash isn't stable across builds, but both sides of a hand-over run the same binary, so that is fine.

The constant moves to the header, and it also becomes SingleInstance's default name. The app passes EditorInstanceName(platform::VirtualHidFolder()). The test starts a virtual run and waits until its .sock appears. It then launches an editor in the user's environment, with the virtual-device variables removed, and expects a first-paint line from that editor, which a hand-over would not print. The run's home moves to a short path under /tmp, so the socket path there fits the address limit.